The private helpers behind MemoryFields' ReadText and WriteText are named Held and Search, and those names say little. Held returns the stored text for a field name, or nothing. Search also caches where a "TextN" field lives. Now that fields can also be reached by quantity, these vague names make the text-by-name path harder to follow. The helpers need names that say what they do, with no change in behaviour.

Held finds a name's text in two steps. First it asks SlotOf for the slot number. A negative number means there is no slot. If the slot already holds a pointer, Held returns it at once. Otherwise it calls Search, which looks the name up in texts_, returns nullptr if the name is absent, and stores the found pointer in the slot when one exists. "Held" hides that it returns the text itself, and "Search" hides that it also remembers the result. I rename them TextOf and FindAndRemember.

I keep the split as it is. The comment explains why: the map lookup stays out of line, so the usual inline path saves no registers. Merging the two, or making the lookup inline as well, would undo that. The slot logic stays the same: only names with a slot are cached, and a missing name leaves the slot empty. The two private declarations in the header change to match, and the comment above FindAndRemember now points at TextOf. ReadText and WriteText only switch to the new name.

No test needs to change. The existing tests of ReadText and WriteText still hold. They should cover a missing field, a slotted "TextN" field read twice, and a name with no slot.